The text fields stored in this key/value sample, and in the other sample, request and response classes, can hold much larger memory blocks than their text needs. A field that once held long text keeps that block after shorter text is saved or copied into it. Each stored text should sit in a block sized to the text itself, so many held samples do not carry leftover capacity.

Today `saveStringData` stores `text ? text : ""` into `name_` or `value_`, and `operator=` copy-assigns the two strings from the other sample. A `std::string` assignment reuses the destination's existing buffer whenever it is big enough. So a field that once held long text keeps that oversized block for as long as the sample lives. The same pattern repeats in every sample type. `SampleFamily::takeStringData` has a related case: it cuts the moved-in string at the first zero byte with `resize`, but the padding's capacity stays behind.

I don't want to write `shrink_to_fit` calls everywhere, because that call is only a non-binding request. Instead I'll put one helper, `ZOROwnSizeText::assign` (plus `take` for the move path), in `runtime/OwnSizeText.h`. It keeps the null-becomes-empty rule and leaves a block sized to the text. I'll apply it to every class with this pattern, for both saving and copy-assignment. The self-assignment guard in `operator=` stays. A test should check four things: a null pointer stores an empty string; a long text followed by a short one leaves capacity close to the short length; copy-assigning from a sample with shorter text does the same; and a taken string with embedded zeros is truncated and also shrunk.